The sources are formatted inconsistently. Some long declarations wrap at a narrower width than elsewhere, trailing comments are padded into columns by hand, and brace initializers and anonymous-namespace bodies differ from file to file. The code should follow one consistent formatting style so that future edits produce clean diffs and reviews are not cluttered by whitespace noise.

In this header, the declarations of checkShift and decideShopStatus wrap early. Their continuation lines are aligned under the opening parenthesis, well short of what the rest of the project tolerates. The trailing comments on ShiftDays::day and ShopDecision::window are padded with runs of spaces to line up in a column, and that alignment breaks as soon as a member is renamed. The same habits show up in the matching definitions, in the station class's member comments, in MainWindow's connect calls, and in the unindented anonymous namespace of the dev platform file. The likely cause is that nobody ran a formatter, so each author's hand-formatting stuck.

I'm applying one formatter configuration across the whole tree rather than touching up lines by hand. That configuration probably uses a wider column limit, a single space before trailing comments, a space before brace initializer lists, and indented namespace bodies. Declarations and definitions have to be reformatted together so their signatures still read the same. Nothing changes semantically, so the existing tests should pass untouched. The only check worth adding is a formatting check in CI, so the style does not drift again.